Each long operation on the inventory (backup, restore, repair, copy) reports success or failure through its own result type, with its own separate ok flag and error text. Callers can't tell a refusal or a cancellation from a real failure except by comparing message strings. Every operation should report its outcome the same way, as a kind plus a message. Callers and tests should then branch on the kind rather than on wording.

The restore window calls Backups::restore and gets back a RestoreOutcome. It tests outcome.ok, shows outcome.error on failure, and names outcome.safetyBackup in the success message. Check::repair, Backups::make and Copy::copyInventory each do the same with their own ok/error pair. The tests for copying can only tell "The copy was cancelled." or "The target inventory is not empty." from other failures by the exact message text. I'm moving the status into one shared Outcome value that has a kind (Refused and Cancelled among them), a message, and an ok() test. Each operation's result then holds that outcome next to its own data, such as the safety backup path, the changes list or the row count. I chose this over putting a kind field into each result struct, because that would keep four copies of the same idea.

In this window, the result becomes Backups::Restored. I test it with !restored.outcome, which probably relies on Outcome converting to bool, and I read the text from outcome.message. The safety backup path stays as a field on the result. The repair window and the backup and copy tests need the same rename. The tests should pin down the reported kind for a refusal and for a cancellation, as well as the message, and check that a cancelled copy still leaves nothing behind.